Copying a file should only ever copy a regular file. Today, a named pipe as the source leaves the copy stuck waiting for a writer. No signal arrives, cancelling does nothing, and destroying the copier never returns. A device such as /dev/zero is "copied" as an empty file. A copy that fails on a full disk is logged as "Unknown error" rather than its real cause. Callers also need a way to keep the destination below a given folder even if a folder along the way is replaced by a link during the copy.

Right now `Copy()` opens the destination first, as a `QSaveFile`, and only then opens the source with `QFile::open`. On a FIFO that open blocks until a writer appears, so the worker thread just sits there. It emits nothing, cancel has no effect, and the destructor cannot finish. For a character device, `size()` is 0, so the read loop never runs and the temporary is committed as an empty file. The directories have also already been created by then. On a full disk the error comes from `QSaveFile`'s `errorString()`. A short write there carries no errno of its own, which is why the log says "Unknown error".

For the source, I open the path myself with `O_NONBLOCK` so that opening a pipe returns at once. I `fstat` the descriptor and reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` and hand the descriptor to `sourceFile` with `AutoCloseHandle`. Checking the path before opening would leave a gap between the check and the open. Checking the open descriptor avoids that. Opening the source first also means a bad source fails before any folder is created or anything is written.

For the destination I drop `QSaveFile` and keep a plain `QFile` on a temporary name that I manage myself. `QSaveFile` cannot be pointed at a directory descriptor, and it hides errno.

I open the destination folder as a descriptor. Without a root, that is just its absolute path, created first if `makeDestinationDirectories` is set. With a root, I split the remainder of the name and walk the parts with `openat(O_DIRECTORY | O_NOFOLLOW)`, doing `mkdirat` on the way when asked. If a part is a link, this fails with ELOOP or ENOTDIR, and I turn that into a message saying the path leads out of the root.

The name must start with the root plus a slash, and its parts may not be empty, "." or "..". Otherwise I refuse it. Inside that folder I create `.zqcopy-` plus a random base-36 number with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on EEXIST up to 100 times.

Writes go straight through `::write` on the handle. I loop on short writes and retry on EINTR. A write that returns 0 is reported as ENOSPC, so a full disk names its cause. To commit, I `fdatasync` and then `renameat` within the same folder descriptor. Only after that do I clear `temporaryName`.

`discardDestination` closes the file, unlinks any leftover temporary through the folder descriptor, closes that descriptor, and closes the source. The destructor now calls it, so a worker destroyed mid-copy leaves no temporary behind. `destinationName` becomes a member because `destinationFile` no longer carries the final name. The header loses the `QSaveFile` include and gains the helpers, the folder descriptor, the temporary name, and a `setDestinationRoot` setter. Whoever creates the worker probably needs to pass the root through; that still needs a look.

The tests should pin down several things. A FIFO and /dev/zero must each give exactly one "failed" event, well inside 2000 ms. `cancelCopy()` must return false afterwards, and the copier must be destroyed without hanging. The temporary folder must end up holding only the fifo, with no destination and no stray temporary.

The existing failure cases must keep the old destination and the folder tree unchanged. The full-disk row should also expect the critical message "ZqFileCopier: Copy Failed: No space left on device". A further test could replace a folder below the root with a link mid-copy and check that nothing lands outside the root.